Several source files have lines longer than the project's formatting column limit, include lists out of order, and aligned initializer lists and trailing comments that do not match what the formatter produces. In the data-clearing code, two long lines overrun the limit. Bring them into the house style so that running the formatter leaves no differences and reviews show only real changes.

In DataClearing::clearTables there are two statements that overrun the column limit. One is the Sql::change call that deletes a lines table's rows from LINE_COUNTS, with the upper-cased table name bound as its single parameter. The other is the business check that counts RDB$RELATIONS rows named MOVEMENT_TOTALS and calls toInt() on the result. Neither has any logic wrong with it. They simply do not match the formatter's output, and the same is true of lines in the line-count, movement-totals and template-schema test code. I am changing whitespace and wrapping only. I move the bound parameter list to its own line, and I break before the .toInt() so the comparison with zero continues on the next line.

I am not renaming anything or pulling the SQL out into constants, even though that would shorten the lines, because it would mix real edits into a pure reformat. Every SQL string, the binding order and the throw of Failure(table, e) stay exactly as they are. The existing tests should keep passing unchanged. Beyond that, the useful check is that running the formatter again produces nothing.